The layout editor window is awkward for keyboard users and does not show what it is working on. Only Preview has a key (F5). Save, Save As and Open have no keys. Every save goes through the "where?" dialog, even when a file is already being edited. The title is always "Tessellview", whatever file is open and whether or not there are unsaved changes. Open File discards unsaved changes without asking. Closing during a drag that has not been released does not count the drag as a change. After adding a window, the user cannot move it with the arrow keys straight away.

Right now the Split constructor builds the undo and redo actions and a single Preview action on F5, which calls layoutFile_->preview() when loaded. Nothing else has a key. The title is set once to "Tessellview" and never changes. closeEvent checks history().isClean(). If the layout is not clean, it asks Yes/No/Cancel itself, and Yes calls saveLayout(). saveLayout always opens the save dialog, proposing the preset name in the last folder. So in practice the editor has no plain "save to the file I'm editing".

I want Preview, Save, Save As and Open to share one pattern: a shortcut that does nothing until the editor is loaded and then calls into LayoutFileCommands. A small local helper taking a label, a key and a callable on the file commands keeps the four bindings to one call each. Save becomes QKeySequence::Save mapped to a new saveToCurrent. It writes to the current file without a dialog and falls back to saveLayout when there is no file yet. Save As uses Ctrl+Shift+S for saveLayout, which now proposes the current file and doesn't ask "Cover the old file?" when the chosen path is that file. Open uses QKeySequence::Open for Command11_Click.

The "save changes?" question belongs in LayoutFileCommands as confirmSetAside, not in Split. Open File needs exactly the same question before it replaces the layout, and duplicating the switch would drift. closeEvent then shrinks to calling confirmSetAside and ignoring the event when it returns false. Its Yes branch calls saveToCurrent, so closing an already-saved file that has later edits no longer forces the dialog. One subtlety: a drag still held down has not reached the undo stack yet, so the history would look clean. Before asking, I call pointer_->endDrag() so the drag lands as one step and the question is honest.

For the title, a showTitle slot reads layoutFile_->currentFile(), guarding against layoutFile_ being null before load. It calls setWindowFilePath and builds the title with "[*]", so that setWindowModified(!isClean()) shows the marker. With no file it stays "Tessellview", adding the marker only when dirty. With a file it reads "Tessellview - name[*]" using only the file name. The slot is wired to the undo stack's cleanChanged in the constructor and to currentFileChanged in load(), since the file commands only exist after loading.

In load() I also connect the window panel's Command1 click to give canvas_->Picture1 focus, so a freshly added window responds to arrow keys immediately. The destructor currently deletes only controls_.data(). Since closeEvent already unloads, a destructor reached without a close should go through unload() when still loaded, so teardown follows one path. I still need to check that unload() removes the controls before the model, which the existing comment requires. The header gains showTitle, and the file-commands header gains saveToCurrent, confirmSetAside and a private saveTo shared by both save paths. saveTo does the setClean and setCurrentFile.

For tests, the launcher's closing test gets a "drag" step: press on the current window's image and move without releasing. The new row adds a picture, saves, then drags. The pinned behaviour is that closing still asks despite the earlier save, and answering No lets the window close. Probably worth covering too: Ctrl+S after a first save writes without a dialog; Open with changes asks first; the title carries the file name and the modified marker.